Every compiled code block stores one source-line integer per instruction, right next to its instruction array. A single statement usually compiles to several instructions that all share the same line, so most of these entries are repeats. Compiles create a block for every body and branch, so this adds up to a lot of wasted memory. We want line information kept much more compactly. Looking up the source place of an instruction must still give the same answer. Appending, moving and removing instructions must keep the line data right.

Today `m_lines` runs parallel to `m_ops`. `append` pushes `s_place.line` for each instruction, `appendMoved` copies the other block's lines wholesale, `removeLast` pops one entry, and `reserveFew` reserves `FIRST_CAPACITY` slots in both vectors. `placeAt` just indexes the array. The cost is one int per instruction, even though runs of equal lines are the normal case.

I'll store runs instead. Each entry holds the first instruction index and its line, and it covers every instruction up to the next entry. A small `noteLine` helper pushes a new run only when the line differs from the last run's line. For a valid index, `placeAt` finds the last run whose `first` is at or before the index with `upper_bound` and `prev`, so lookup becomes logarithmic. It is only used for error places, so that is fine. In `appendMoved`, the other block's runs are re-based by the old size and fed through `noteLine`, which also merges a run that continues the same line across the join. `reserveFew` no longer needs to reserve lines, since the run count is usually small.

`removeLast` is the tricky case. After popping the op, a run is dropped only if its `first` equals the new size, meaning it started at the removed instruction. A run that started earlier keeps covering the ones that remain. If a later append then notes the same line as the last run, no new run is pushed, and that is still correct. Tests should check `placeAt` across line changes, after `appendMoved` with both matching and differing boundary lines, and after `removeLast` both when the last instruction started its own run and when it did not. `copy` probably copies `m_lines` as a whole and needs a look.